The design's proportion figures (L/W, T/W, U/W, P/W, C/W or H/W) are worked out only inside the statistics text. A new Design Figures pane in the app needs the same numbers. It should show figures that match what the CLI info command prints, without computing them a second time.

Today statisticsText takes the filled Stats and works out everything inline. L and W come from the outline's Y and X extents, and T and U from the table's. Each pair is swapped so the larger comes first, within EPS. Then it checks whether pavilionTop lies above crownBottom. If so it reports the whole height maxZ − minZ; otherwise it reports the pavilion and crown heights separately. A figures pane that copied this logic would risk drifting from the text output. The orientation swap and the overlap case are exactly the details that would drift.

So I'll declare a small plain struct, Proportions, in the measures header next to computeBounds. It holds L, W, T, U, P, C, H and an overlapping flag. A pure proportionsOf(const Stats&) fills it. It takes only Stats, not the Stone, so callers must have run computeBounds first, and the comment says so. When overlapping, P and C stay zero; otherwise H stays zero. statisticsText then uses it, still storing L and W into stats and keeping its EPS guards. A test should check that the pane's figures match the info output, for both the overlapping and the separate cases.